Compiling a help project destroys the existing compiled help file before the new one exists. The compiler writes the output file named in the project in place and truncates it first. If the compile fails, is interrupted with Ctrl+C, or the process is killed, the user is left with no help file or only part of one. The old compiled file should stay whole until a complete new file is ready to replace it. Anything half-written should be cleaned up, either by this run or by the next run in that folder.

Today the temporary-file helpers cover one case: a single temporary file beside the target, created with mkostemp and named "." plus the start of the target's name, kTempMark, and six random characters. IsReplacementTemp only checks for a leading dot and the mark followed by exactly six alphanumerics at the end of the name. RemoveLeftoverTemps unlinks only regular files. The help compile cannot use this scheme. It writes whatever file the project names, and the compiler probably insists on a ".hhp" extension for the project it reads. So I plan to give it a rewritten copy of the project whose compiled-file entry points inside a fresh temporary folder, then move the finished file into place with MoveIntoPlace.

This needs three things. MakeTempBeside takes an optional extension, and mkostemps keeps that suffix fixed. MakeTempFolderIn creates a folder named kTempMark plus six random characters using mkdtemp, and returns the path with a trailing slash. RemoveTemp tears down either a file or a whole folder and swallows errors, so it can be called from a destructor and on paths that were never created.

Recognition has to widen to match. A folder name starts with the mark itself, and a file may now end in an extension. IsReplacementTemp therefore searches for the last occurrence of the mark and expects six alphanumerics after it. Anything after those must be a dot plus alphanumerics, five characters at most including the dot. RemoveLeftoverTemps then accepts folders as well as files and removes them recursively.

Tests should cover several cases. Names with and without an extension should be accepted. Names whose extension is too long, lacks the dot, or has a non-alphanumeric character should be rejected. A bare ".qmtmpXXXXXX" folder should be accepted. A leftover folder holding files should be removed by the sweep.